The character list now sorts names so that numbers inside them compare by value ("whip_2" before "whip_10") and sorts version dates by the date they stand for, with non-dates last. Both are more work than the case-insensitive text sort SQLite has built in, and nothing measures how much. The benchmark catalogue also cannot show the cost: every row has the same date and no name has a number. I want a benchmark that compares the list's real sorted query with the plain case-insensitive sort of the same column, for names and for dates, on data that resembles real catalogues.

The benchmark file has one benchmark today. It times UpdateCharList against the SELECT it runs and reports their ratio. The catalogue it generates once per run is poor input for a sort measurement. Each row gets UPDATE_DATE '2012.03.03' as a literal in the INSERT, and NAME is a random run of latin syllables with no digits. So the natural collation never reaches a number, and the date key turns the same text into the same key on every row. Any sort timing on this data would look cheaper than it is.

First the data needs to change. NAME gets a random number from 0 to 99 appended, so natural ordering has digit runs to compare by value. UPDATE_DATE becomes a bound parameter from a small generator. Most of the time it gives the month,day,year form with commas. In one case out of eight it gives a year/month/day form, and in another it gives a "v1.x" string that is not a date. Those two cases make the date key fail or take a different parse path, so the "no date comes last" ordering term does real work. The new parameter goes between AUTHOR and COMMENT, in the same order as the column list. Elements of a braced initializer list are evaluated left to right, so the draws from the seeded generator keep a fixed order and the catalogue is the same on every run.

For the benchmark, I want something to compare against, not just a raw time. The obvious baseline is the old behaviour: the same column under COLLATE NOCASE ASC. I don't write that statement by hand. I build the list's query with makeCharacterListQuery, the way the header sort does, and copy it. In the copy I cut the SQL at " ORDER BY " and append the plain order. Everything else stays identical: the shown columns, the WHERE clause and the bound parameters. For NAME that swaps one collation for another. For UPDATE_DATE it also drops the key's IS NULL term and the key term, so the ratio shows the full extra cost of the date sort, not just the collation. A catalogue column always produces an ORDER BY, so the find always succeeds. Without one, erase would throw, which is a loud failure, and I'm fine with that.

Argument 0 sorts NAME and argument 1 sorts UPDATE_DATE, both ascending, using the settings' ColumnOrder for the shown columns, as the existing benchmark does. Each iteration runs the plain SELECT and then the sorted one through runSelectAlone. I set the manual iteration time to the sorted query's time. I report a plain_ms counter and a ratio of sorted to plain. This matches the existing benchmark's convention: the reported time is the thing under test, and the counter is the comparison.

One caveat: the plain query always runs first, so some page-cache warmth goes to the sorted one. Both read the same table, though, and over many iterations that should not matter much.

This is a benchmark, not a test, so it asserts nothing. The correctness of the new ordering belongs in the query and list tests, which expect NATURAL_ORDER and the VERSION_DATE_KEY terms. Here I mainly need to check that the rewritten SQL still runs. For argument 1 in particular, nothing of the date key's ORDER BY terms should remain after the cut. I also update the file's header comment to describe the new benchmark and its two arguments.